On machines without a GPU, the first capture opened in a process pays a noticeable startup cost while the OpenGL driver loads and software rendering compiles its pipeline code. Capture opening should feel fast from the first use, so that cost should be paid ahead of time.

Today EnsureGstReady runs its one-time setup: it scans the plugin folder beside the library, then starts a detached thread that calls PreloadCapturePlugins so plugin loading happens off the caller's path. Nothing touches OpenGL until a capture actually builds a GL context. That first context in the process is the expensive one. With software rendering it also compiles pipeline code, so the delay lands on the first opening.

I'll add a KeepOpenGLWarm step in its own gl_warmup unit and run it after PreloadCapturePlugins on the same background thread, so it follows plugin loading and stays off the caller's thread. A throwaway context would not help. The context and display have to stay alive in statics so later openings find the driver ready. It should do nothing when DISPLAY is unset or empty, and it should fail quietly, releasing the display if context creation fails. A test should check that EnsureGstReady still returns without blocking, and that a headless run without DISPLAY still works.